Building the SQL text for single-value reads, and the key condition that goes with it, is slower than it needs to be. These helpers run tens of times per order in a batch run, and each call builds its string in many steps. String construction should become cheap. The generated SQL has to stay exactly the same, character for character, so that existing queries and results do not change.

Right now selectText joins a chain of `+` with byte-string literals ("select ", " from ", " "). Each step converts the literal to UTF-16 and probably allocates a new intermediate QString. keyCondition works the same way: it starts from "where 1=1", appends " and col = value" with more `+`, and then adds " " plus condicaoExtra. These helpers run for every single-value read, so the small costs add up over a batch. My plan is to reserve a buffer once, sized from the literal lengths plus the input sizes. Then I append UTF-16 literals (u"...") and the pieces in order. I prefer this to QStringBuilder or the `%` operator because the result is explicit and does not depend on build flags. In keyCondition I compute the quoted or unquoted value first, so its size is known before the reservation. The reserve is only a hint. If the estimate is slightly short, append still grows the buffer correctly.

The output must not change. When colunaChave is blank after trimming, the result is still "where 1=1 " followed by condicaoExtra, trailing space included. The number check still uses the C locale's toDouble on the trimmed value. A test should compare the exact strings for both a blank and a non-blank key column, for numeric values with bSemAspas set and unset, and for an empty condicaoExtra.